Today a BMP whose header promises a large uncompressed picture, but whose file holds only a few bytes of pixel data, still makes the decoder reserve the full output buffer before it finds out that the rows are missing. A small truncated or hostile file can therefore cost a large allocation, or fail as a memory problem when it is really a bad file. Truncated uncompressed bitmaps should be rejected as bad BMPs before any picture memory is taken. Well-formed files, including those whose last row lacks its padding, and RLE files must decode as before.

In decodeDib the header is parsed and the pixel offset is settled. Then allocateDecoded sizes the output at width by height. Only after that does decodeUncompressed compute the row stride and check that every row is in the file: full strides for all rows but the last, and the last row's bytes without padding. So the file-size check comes after a buffer sized only from header fields. For uncompressed data the check needs nothing from the output, so it can run first. The PNG reader gets a similar early rejection, probably for the same reason.

I will pull the stride formula into rowStride so the check and the row loop share one definition. The presence test goes into rowsPresent, which decodeDib calls before allocating, and only for non-RLE compression. RLE data has no fixed relation between its size and the picture size, so decodeRle keeps its own bounds handling. I am not simply moving the whole decodeUncompressed call earlier, because it writes into the output buffer. Once the check sits in decodeDib, decodeUncompressed can rely on it and drop its own copy.

Edge cases: the expression h.height - 1 assumes a positive height. The header parser probably already rules out zero or negative sizes, but the helper now also requires width and height above zero, so it stands on its own. The test keeps at <= bytes.size() before subtracting, and it still accepts a last row without padding. Tests should check that a tiny BMP claiming a large uncompressed picture returns kBadBmp, and that no large buffer is allocated or an out-of-memory code returned. They should check that a file short by one byte of pixel data is rejected. They should check that a file missing only the last row's padding still decodes, and that RLE8 and RLE4 files behave as before.